The Dice Rolls and Coin Flips paint benchmarks each set up their own seeded random source and then reset it to nullptr, so later draws probably stop being seeded and each screen carries duplicate seeding code. All paint benchmarks should draw from one shared seeded source, so runs stay reproducible.

Today ShowDiceRolls keeps a function-local static platform::SeededRandom seeded with 15, installs it with SetRandomSource, chooses "UncertaintyDiceRolls", presses PlayButton `steps` times and HistogramButton when asked, then calls SetRandomSource(nullptr). ShowCoinFlips does the same. After that reset, any draw made later, during painting or by the next screen, probably comes from the default source rather than a seeded one. The tank-fight helper, which scripts its own draws with ScriptedRandom, has the same nullptr reset. I want bench support to own one seeded source, gBenchRandom, and add UseBenchRandom() to reinstall it. Then these two helpers can drop their local seeding and leave the source alone. The tank-fight helper calls UseBenchRandom() instead of resetting to nullptr. I still need to check that gBenchRandom is installed before the first screen runs.

Giving each helper its own seed again would keep duplicating the code and still leave the source unset afterwards. One catch with a shared source is that what a screen draws now depends on the order the screens run in. Before, the static per-helper source kept its own sequence across calls. That order should be fixed for paint timings. A test should check that after any of these helpers returns, the installed source is the bench one. It should also check that two runs produce identical Dice Rolls and Coin Flips screens.